Emoji are picked out of text for PDF printing by their own recognizer, with hand-written rules that sit beside the grapheme segmentation. It peeks at raw bytes to spot keycaps, and it counts only a joiner, variation selector 16 and skin tones as carrying on an emoji. So what gets printed as one emoji picture can differ from what the rest of the program treats as one character. Emoji detection should follow the Unicode grapheme clusters and emoji properties, and it should be checked against the Unicode data files when they are installed.

Today next_emoji walks the text and skips ASCII unless a digit, '#' or '*' is followed by a 0xEF or 0xE2 byte, which is a guess at a keycap. It then asks emoji_sequence_len for a length and otherwise steps one decoded character. emoji_extender lists 0x200D, 0xFE0F and the skin-tone range by hand. That leaves two definitions of "one emoji": this one, and the grapheme module's cluster boundaries. A text selector 0xFE0E, a combining mark, or a keycap mark without its selector is handled by rules nobody checks against Unicode.

I want to make the grapheme module the single source. next_emoji will let grapheme::utf8_cluster_end find each cluster and grapheme::emoji_cluster decide whether that cluster is shown as a picture. emoji_extender becomes "class_of is kExtend or kZWJ". The only shortcut I keep is that an ASCII byte followed by another ASCII byte, or by the end of the text, is its own cluster and no emoji. I considered keeping the sequence table and patching the keycap sniff. That still leaves a second list to drift, and the PDF side now looks pictures up by cluster string and pixel size through the emoji font module, so the keys should be whole grapheme clusters.

The edge cases matter because they are where the old rules were vague. An empty text must give a zero-length cluster and no emoji, so emoji_cluster has to return false for len < 1 before it decodes anything. A heart with no selector is text by default and stays text with FE0E, but becomes an emoji with FE0F. A check mark is an emoji by default. A lone digit is text, and a keycap is an emoji only with its FE0F. A flag pairs two regional indicators, and a third one left over is a separate cluster. A lone regional indicator is not an emoji, nor is a lone skin tone with no pictograph before it. A trailing joiner, whether before a letter or at the end, stays in the emoji's cluster. A sequence cut inside its last character should end at the joiner and still count as an emoji. Two emoji side by side must come out as two clusters.

Besides next_emoji, the PDF page has to stop using the old colour-emoji object and its per-glyph map. It will size pictures for print and cache them by cluster and pixel count. The header's forward declaration and its emoji fields go with it. Other callers of emoji_sequences probably need a look.

For tests, a table of those cases pins both the cluster length and the emoji verdict, with a trace per case. Hand-picked cases are not enough, though. I will read emoji-data.txt and compare emoji_presentation and pictographic against the file for every code point up to 0x110000, stopping once ten mismatches are found so a broken table doesn't flood the output. I will also read emoji-test.txt and require every fully-qualified line to be one whole cluster that does not swallow a following "a" and is judged an emoji. Both tests skip when the data is not installed. The second also expects to have seen more than 3000 sequences, so a truncated or misparsed file can't pass without checking anything.

Parsing stays simple. I strip comments, split on ';', allow a ".." range, trim the property name, and build each sequence from hex code points through the existing utf8 helper.